The store-record fuzz target only exercises channel heads, store records and outbox rows. The store now persists groups as well: a group head row, one row per sender's part, and held group messages. None of these parsers is fuzzed. I want the target to cover those record kinds on arbitrary plaintext and to check that each accepted record round-trips. A sender part the store would accept must be either refused by the group session or come back from it byte for byte. A held message must keep its bytes and the sender from its header. The seeds should include real group rows. Malformed rows from disk must not crash the store or silently change when they are loaded.

Today the target dispatches on the first input byte. Selector 0 is a channel head, 1 is a store record and 2 is an outbox row, and anything else returns early. Each accepted record is checked to write back to exactly its input, and a head's receiving state is checked to re-export identically. Group rows have their own parsers in the store's internal record code: `GroupHead::parse`, `held_meta`, and the sender-part shape check. These currently get no fuzzing, so I'll add selectors 3, 4 and 5 and update the header comment to match.

A group head is handled the same way as the other records: parse it, and if it parses, require that `to_bytes()` equals the input. A sender part has no standalone parser. What the store actually does is concatenate the own part with sender rows and hand the result to `GroupSession::restore`. The shape check `whole_sender_part` is currently in an anonymous namespace, so I'll move it out and declare it in the header. The fuzzer can then apply the same gate the store uses, rather than copying it and risking drift. The check requires at least 33 bytes, then walks receiving states of 80 bytes plus 40 per stored key, and accepts only if the walk ends exactly at the end of the input.

For the own part I'll build one session once, as a static, using `create_with` with the fuzz root, the seeds' peer id, counter 0 and zero randomness. I'll take its `own_part()` and append a 4-byte big-endian count of 1 followed by the input. If restore refuses, that is acceptable. If it accepts, there must be exactly one sender, and `sender_part` for that sender id must return the input unchanged. This is what checks that the session does not normalise or reorder stored keys in a way the store would then write back differently.

For held messages, `held_meta` on the input must keep `message` equal to the input and `sender_id` equal to bytes 33 to 65. The seed generator needs matching inputs. These are a head carrying bob's own part, alice's part with keys stored out of order, carol's part, and a held message. It also needs a store file that contains a group, for the file-level target, which should additionally check that each group's snapshot restores to the same bytes.